Loans brought over from the first releases have no due date, so they never appear as overdue or as coming due. An import should give each open loan a due date of its loan date plus the configured loan period. Separately, "due within N days" currently leaves out loans due on the Nth day itself; they should be included.

Today dueLoans binds today plus withinDays as an exclusive upper bound on Forfald. With withinDays 0 that gives exactly the overdue loans, which is right, because a loan due today is not overdue yet. With withinDays 3, though, a loan due on day three is dropped. I want that Nth day counted, so for withinDays above zero the bound moves one day further, and zero keeps today. The comment above the declaration has to say this plainly.

Old loans with an empty Forfald are skipped by the coalesce check, so they never show up at all. I'll add storedLoanDays, which reads Laanetid from the attached Config and falls back to the default when the column is missing, NULL, or outside the accepted range. I'll also add fillMissingDueDates, which updates open loans in a single SQL statement using date(Dato, '+N days'). Dates are stored as ISO text, so this should probably match QDate::addDays. A Dato that SQLite cannot parse is left without a due date. The range check in dueDateFor becomes a shared helper. The import calls the fill step inside its transaction. Tests should pin down the Nth-day boundary, the case withinDays 0 against loans due today, the fill for unreadable dates, returned loans staying untouched, and the default when an old Config has no Laanetid.